When LZ compression with the x86 call/jump filter runs below the maximum level, including the default and the fastest, any x86 code sitting past 16 MB in the input goes unfiltered, so large executables compress worse than they should. Readers now execute the modulo-16 MB filter program natively, so these regions should be filtered at every LZ level.

Right now `BuildFilterChunk` takes a `programPast16M` flag. When an x86 region starts at or beyond `kX86ModuloSpan` and the flag is false, the region is copied through untransformed. The PPM path always passes true. `EncodeWithFilter` passes `level >= LzEncoder::kMaxLevel`, so every LZ level below the max leaves that code raw. The comment there justifies this by saying readers interpret our program far slower. Since readers now run it natively, that tradeoff is gone. A per-level switch would only keep a choice nobody needs, so I am dropping the parameter altogether. The `modulo` check then no longer skips the region, and the fallback to plain bytes stays only for a failed `Transform` or a size mismatch. The header comment and both call sites need the same update.

For the test, I place the code just past `kX86ModuloSpan` and encode at levels 1 and 3, once with `EncodeLz` and once with `EncodeWithFilter`. At each level, the filtered output must decode back to the input and must come out more than 5% smaller than the plain output.